When an image holds more than one QQ database and one of them is damaged, the carver writes its best guess straight away. A guess can take sectors that really belong to another database that is found later, for example when one database lies cut in two around another. Both files then come out wrong. Damaged databases should wait until every database in the rescue is known, so their sectors can be settled side by side. A database already written, whole or damaged, must also never be rebuilt a second time when its directory is met again later in the scan.

Today CarveQQDatabase settles each database as soon as it reaches it. It keeps a first try by its sectors. If that first try's zeros are borne out by its own tables, it writes it through SaveDamagedDatabase. Otherwise it runs ReassembleCompoundFile into a FileAssembly that lives on the stack and writes the result with SaveDamaged. Failing that, it re-reads the first try's sectors and writes those. Every damaged outcome is therefore on disk before the next database start has been carved, and its guessed placements have already taken sectors that a later database may need.

The cause is order. With an image laid out as A1 B A2, the guess for A is made before B exists to object. I want damaged outcomes held back whenever HoldingDatabases says this rescue keeps rounds, which probably means more than one compound start, so they can be assembled together later. A held outcome needs its bytes to outlive the function. That is why the reassembly's FileAssembly becomes a unique_ptr that Hold can take over. When the assembly could not open a file, its bytes exist only in memory inside the Reassembly. I reset the pointer in that case so the outcome is written now, instead of holding a second in-memory copy of a database. For the first-try fallback, the bytes are a plain vector, so I append them into a FileAssembly of their own on disk before holding. If that copy cannot be made, Hold gets a null pointer and the database is written immediately, as before. Re-running the reassembly later instead would lose the claims and judgements made now, so holding the finished state is better.

Hold also records what the rounds need:
- the surely placed sectors, as pins, from SurelyPlacedSectors;
- the placements, the unreadable sectors and the check;
- the cluster geometry in force at that moment.

Outcomes without QQ names are not written today, so they are neither held nor written; Hold just reports them as handled. SaveHeldDatabase later writes a held one through the same SaveDamaged path.

Outcomes that stay immediate have to say so. A whole database, one placed by its own tables, and one written because it was not held all call NoteWrittenDatabase. The one placed by its own tables also passes its surely placed sectors, so its claims stand when the held ones are weighed.

Session also gains a list of root directory sectors found in phase 1 and a pass that carves from them after everything else. To keep that pass from rebuilding a database already written, SaveDatabase notes the Source sector of the first directory sector. It reads the directory start from header offset 48 and skips it if it is at or above kCompoundDifatMark, or if BytesPerSector is zero. The +1 accounts for the header occupying the block before file sector 0. It then converts the block index through kCfSector and BytesPerSector to an index into the file's sectors, and inserts the result into WrittenDatabaseDirectories if the index is in range. This happens whether or not the write succeeded, because a failed write should not be retried from its directory either.

Tests should pin down the following:
- SurelyPlacedSectors keeps only sectors whose every block is Sure and lies within the file.
- Rounds begin only when there is more than one compound start.
- An interleaved A1 B A2 image yields both databases, each saved exactly once.
- A database's directory sector is not carved again by the directory pass.